When a supply-file box is read, the errors are too vague. An amount containing letters is reported only as an invalid amount ("importo non valido"), which does not say what a valid amount looks like. SY typology codes are read differently from how the page's box reads them: a blank inside a code or a three-digit code such as "007" gets a different result. Reading a file should agree with the page, and each message should say what was expected.

Today the reader of fixed-width supply boxes rejects "12A4,50" in ST002002 with the message "casella ST002002: importo \"12A4,50\" non valido". That wording names no cause, so the user cannot tell a stray letter from too many decimals. I want two separate messages. One says the text is not an amount and states the allowed shape: digits, thousands dots and one comma. The other covers "200,456", an amount with more than two decimals. The save dialog already names its three-decimal case with that same "con più di due decimali" wording, and the file reader should match it, not round the value.

For SY typology, the page's box keeps "1 2" as "12" and refuses "007". It accepts "07" and "99". So the file reader should drop a blank inside the code and give "12", with no error. For "007" it should reject with "non è un numero da 1 a 99". This probably means reusing the page's own typology rule, not keeping a second parser beside it. The tests should fix exact message texts for the letters case, the three-decimals case and "007", plus the "12" value for "1 2". The existing negative-amount and code-with-letter cases stay as they are.